The command-line parsing function for the audit tool has grown into one long body. It declares fifteen options inline, registers them, and then runs a long chain of flag checks, each returning its own usage error. It is getting hard to read, and adding another option means touching the declaration list, the registration call and the checks in several places. I want the function reorganised so the options and the flag validation are easier to follow and extend. Every accepted command line, every rejected one and every error message must behave exactly as it does today.

Right now parseCommandLine declares fifteen QCommandLineOption locals, one per flag, from dirOption through versionOption. It passes them to parser.addOptions in a hand-written list, then handles help and version. It resolves the audit kind and reads four path values through pathValue. After that it works through a long run of flag checks, and each failing check returns usageError directly. The function is long mainly because the declarations and the flag validation sit inline, and the option names are repeated again in the addOptions list.

First I'll group the option definitions into a small struct inside an anonymous namespace. It will hold the same fifteen options with the same names, value names and short aliases, plus an all() method that returns them in the order they are registered today. That gives a single place to add a new option, and the registration order stays the same. I'm keeping them as const members built with default member initialisers, so the parser sees the same QCommandLineOption values it sees now. I considered a plain function returning the list. I prefer the struct because the later code has to refer to individual options by name, and a list would make it index into it.

Second, I'll move the flag reading and checks that come after the path values into a helper. It fills in the Options and returns std::optional<QString>: the usage message when a combination is invalid, nullopt otherwise. parseCommandLine then wraps any message in usageError. I'm having the helper return the message rather than a Command. That keeps it free of Command construction and matches how pathValue reports its problems through a string.

The order of checks matters and must be preserved exactly, because the first failure wins. The order is: --available-roms-only against the roms audit, then --table outside the all audit (this depends on tableFile, already set by the path step), then the verify check against videos, then --rename, then --format. The problems flag is still forced on by verify. The rename check still requires near-misses before parseRenameReasons is consulted, and otherwise yields its fixed message. Help and version handling stays ahead of all this, and the path error still returns before any flag check runs. All message texts stay byte-for-byte the same.

One subtlety: the helper writes into options as it goes, so on an error some fields are already set. That doesn't matter, because the caller discards the command and returns a usage error, exactly as the inline code did. options has to be a reference to the one inside command, which it already is in the existing code.

For tests, the existing parse tests should pass unchanged. I'd make sure there is at least one case per usage message: --available-roms-only with roms, --table outside all, --verify and --verify-all with videos, --rename without -m, a bad rename reason, and an unknown format. I'd add a case where two errors apply at once, to pin down which message comes first. A quick check that -h and --version still win over everything else would confirm that registration through all() did not drop or reorder an option.